Today the conversion pass only gives totals: how many lines were written, and a closing message that names the first few points that were left out and why. Nothing can see the coordinates line by line. A new points view needs each coordinate line as the pass decides it: its line number, point number, code, X/Y/Z, and whether and why it was not written. The reasons should be worded the same way the closing message words them, so the view and the message agree.

Right now convertObservations counts each coordinate line and, when one is skipped, calls noteNotWritten with a reason. It then goes on to the next line, and nothing outside can see it. The "Not written:" text is built by notWrittenLine, which sits in the anonymous namespace, so the new points code can't reuse it. The reason texts in kReasonTexts can't be reached from outside either. My plan is to give ConversionOptions an optional CoordinateObserver pointer, null by default so existing callers behave as before. I'll call the observer wherever the pass decides a line. For written lines and the NoZ and ZNotNumber reasons, I'll set a single optional reason first, then both count it and tell the observer. That way the count and the callback can't disagree. Running a second parser in the view would risk exactly that disagreement.

The hard case is a line whose position wasn't read. For SDR, sdr.read fails with PositionNotNumbers and may leave X, Y and Z partly filled. For a layout line, SecondNotNumber means readCoordinateLine stopped early, so the code was never assigned. I'll clear X, Y and Z before telling the observer, and document that only the point and code hold then. That needs a codeOf alongside pointOf, and readCoordinateLine should use it, including the older-M5 column for the code. I'll also export notWrittenSummary and notWrittenText. Tests should pin the observer's line numbers and reasons against the counts, check the empty X/Y/Z on unread lines, and check the code is taken from older M5 lines.